Errors raised when a file cannot be saved or read give only the fixed runtime text, such as "Permission denied". They never say which file failed or what the system reported. Users need the path and the system's reason, for example "No space left on device", in the message and in the log. This should not change the fixed description that callers already rely on.

Today the Error constructor takes a number, a source and a description, and builds m_what as "number (source): description". Callers like the palette save map a failed write to a runtime number. The file name and the OS reason are lost at that point, so "Permission denied" in a log doesn't say which file failed. I don't want to fold the path into the description itself, because the description is the program's fixed text and other code probably compares against it or shows it in small spaces.

So I'll add an optional detail argument, defaulting to empty so existing call sites still compile. I'll keep it in m_detail and add message(), which returns the description alone when the detail is empty, or the description plus " (detail)" otherwise. what() should be built from message(). A test should pin both forms of what(): with an empty detail it must match the old output exactly, and with a detail it must end in the parenthesised text. The windows that show and log errors still need a look, to decide where message() should replace description().